The PxM reader pulls data in fixed-size blocks, and binary (P4, P5, P6) images whose rows cross block boundaries, whose last block is only partly filled, or whose odd widths leave padding at the end of each image row have no direct coverage. Loading from memory and loading from a file may also take different paths. I want tests that prove these images decode pixel-exact either way, including maxval rescaling and packed 1-bit rows, so that reworking the block reading cannot quietly corrupt row edges or the tail of a file.

The reader tests so far load text through the loadError helper and compare the result with a TRefImage via SamePixels. RowsLongerThanTheReadBlock already stretches rows past one block, but nothing checks raw rows of awkward widths across several blocks with a partial final one, and nothing checks the file-loading path. Odd widths matter because the image's rows are probably padded while the file's rows are packed. If the copy from the block buffer into ScanLine uses the wrong stride or loses a row split across two reads, the damage lands at row ends or in the last block, which is exactly what small square test images never reach.

I'll write one table-driven test rather than several copies. The cases are P6 at widths 1, 17 and 1001, P6 with maxval 200, P5 at 1001, and P4 at 13 and 1001. The 1001 x 70 sizes span several read blocks and end in a partial one. A width of 1 with height 3 is the smallest row, and 13 in P4 leaves unused bits in each row's last byte. Samples come from a deterministic formula modulo maxval+1, so byte positions get varying values and a shifted row shows up. For P6 with maxval 200 I expect each sample rescaled as (v*255 + max/2)/max. That pins down rounding rather than truncation, and I need to check the reader really rounds that way. P5 at maxval 255 maps straight to grey. P4 packs bits MSB first, with a set bit meaning black, and flushes the byte at every eighth pixel and at the row end. std::exchange keeps that short and needs <utility>.

Each case goes through loadError from memory. Then I write the same bytes into a TTempDir with WriteFileBytes and load them with LoadFromFile, so both sources must produce the same pixels. SCOPED_TRACE carries the type and width so a failure names its case.

The writer side deserves the same attention. The TIFF writer sends strips out in blocks of about a megabyte, so I'm adding a matching round-trip test there. It checks that the last strip ends the stream and that SaveToFile writes exactly the bytes produced in memory.